A trapezoidal link whose top width is exactly half its height has no bottom. Its sides, leaning out a quarter of the height each way, meet at the invert and form a V. Such V channels are real, and they should convert and compute like any other trapezoid, as the triangle they are. That covers area, wetted perimeter, surface width, air space and full capacity, at low and high flow alike, with no run warnings. A top width smaller than half the height gives a negative bottom. Conversion should refuse that link with a message that names it and its dimensions, and leave the project unchanged.

The section tests check the trapezoid only with a real bottom: TRAPEZ 1.2 by 0.8 and 2.0 by 1.0. A second test checks that below the 0.02 low-flow share the rectangle and trapezoid follow the Strickler law. Nothing checks the case where the bottom width, top width less half the height, is exactly zero. The water-surface width is then 0.5·y, the area 0.25·y², and each wetted side is y·√(1+1/16). Any step in the depth search or the geometry that relies on a non-zero bottom could degenerate here, perhaps a division or a quadratic whose linear term vanishes. I need to check the trapezoid code for that. I would rather handle the V as the zero-bottom limit of the trapezoid than add a separate triangle shape. The conversion format already describes it as TRAPEZ with a top width and a height.

For the tests, I add two V cases to the parameterised section suite at both ends of the range: 0.4 by 0.8 at a small share, and 0.5 by 1.0 at a large one. I also add one targeted test: a 0.3 m by 0.6 m V at 0.01 of its capacity, below the low-flow share. It must find a positive depth and match the triangle's Aw, PeriW and Br to 1e-12. The flow at the Strickler velocity must agree with Qw to a relative 3e-4. The gas area must be the trapezoid above the water, (0.3 + 0.5·y)/2·(0.6 − y), and RunWarningsCount must stay zero.

The conversion side has to change with this. A V must convert with a Qfull equal to its 0.09 m² triangle times Vwfull. A narrower top, such as 0.2 m over 0.6 m, must be rejected with a message giving the top width, height and the −0.1 m bottom. That failure also has to leave the project files as they were.